The plug-in cannot put its "Varko" submenu into the host's pipeline menu. The menu container only keeps one entry per id and can only append, but menu resources repeat ids and need an entry placed right after a given anchor. The plug-in should be able to build such menus.

Today BaseContainer keeps ids unique. Setting an id that is already there replaces its value in place, and the only way to add is appending a new id. Menu resources break that model. A submenu holds several MENU_COMMAND and MENU_SEPARATOR entries under the same ids. The Varko submenu also has to sit directly after the "IDM_PLUGINS" command entry, or after the entry SearchPluginMenuResource returns, and not at the end. So I need InsData, which always appends even when the id exists, and InsDataAfter, which inserts after a given entry pointer. InsDataAfter falls back to appending when that pointer is not one of this container's entries. Both return the new GeData, but that pointer stays valid only until the next entry is added or removed, because the entries live in a vector. Getters and setters by id keep addressing the first entry of an id, and the header comment has to say so.

Walking the menus and editing them in place also needs a non-const GetIndexData, and GeData needs a non-const GetContainer. The non-const GetIndexData can forward to the const overload. A test should pin down four things: duplicate ids survive InsData in order; InsDataAfter lands right after the anchor; a foreign or null anchor appends; and a by-id getter still returns the first entry of a repeated id.